Each camera driver (V4L2, PipeWire, simulated) keeps its own copy of the device queue and the weak listener that `attach` hands it. Each also has its own hand-written code for posting a listener call onto that queue and locking the weak pointer there. The copies are nearly identical but already differ a little, for example in locking. Every new kind of report means writing the same plumbing again. I want one shared way for a driver to report connection changes and other events to its device. It should behave the same for every driver, so each driver only says what to report.

Right now the V4L2 driver's State keeps a `deviceQueue` shared pointer and a `listener` weak pointer, both guarded by the state's `mutex`. `attach` takes that mutex and stores them. `tellListener(bool)` copies both under the lock and, if there is a queue, posts an async block. The block locks the weak listener and calls `driverConnectionChanged`. It is called from `wentAway`, `V4l2CameraDriver::markGone` and `reconnected`. The PipeWire driver has a byte-for-byte copy of `tellListener`. The simulated driver goes further. It reaches into `deviceQueue` and `listener` directly in `report` and `reportSettledAt` without taking the mutex, and it has its own variant in the plugging observer. That is three drivers with the same attach-then-dispatch logic and slightly different discipline.

I'll pull this into a small shared `DeviceLink` in `platform/capture/DeviceLink.h`. It owns the queue and the weak listener behind its own lock. It offers `attach`, `tellConnection(bool)`, and a general `tell` that takes a callable receiving a `CameraDriverListener&`, with an optional delay for `asyncAfter`. Each driver's State then holds one `DeviceLink device` member in place of the two fields. I could keep `tellListener` as a thin wrapper in each driver, but that keeps the duplication in name and leaves the simulated driver's unlocked reads. A single member that guards itself removes the state mutex from attaching entirely.

Edge cases to keep. Before `attach`, nothing should be posted; today that is the `if (queue)` check. If the listener has died by the time the block runs, the call is dropped. Ordering should not change: in `wentAway`, the connection report still goes out after `markGone` returns true and before the buffers are unmapped, just as before. The link takes its own lock, not `state_->mutex`, so calling `tellConnection` while holding the state mutex stays deadlock-free. That is worth checking in the PipeWire arrival path. The simulated `reportSettledAt` closure still needs its weak self and run check inside the callable.

In this file I need the include, the member swap, deleting `tellListener`, and moving `attach` and the three call sites over. A test should pin down four things. No report is posted before attach. Connection false and then true arrive on the device queue in order. A destroyed listener causes no call. A delayed `tell` fires only after its delay.